Every error raised through the message layer currently pops up a modal message box. That is wrong when the program runs unattended, for example from a script, a scheduled job or a test harness, because nobody is there to dismiss the dialog and the run stalls. We need a way to switch the process into a quiet mode. In that mode the same errors are still reported, with the application title and the localized message text, but they go to the debug output as a single line and no dialog is shown.

Right now the only built-in sink is Win32MessageSink. Its ShowError loads the string resource into a 512-wide buffer with LoadStringW, gets the application title through ApplicationTitle, and shows a modal box. SetMessageSink lets a caller plug in its own sink, and a null sink falls back to the default. Nothing built in reports errors without a dialog, so every unattended caller would have to write its own sink. I want one built-in quiet sink and a simple call that turns it on.

The quiet sink needs the same text as the dialog, so I'll pull the LoadStringW call into a small helper, LoadText, and both sinks will use it. The output should read "<caption>: <text>", matching the style of the library's own reason strings that it will sit beside, and it has to be in the ANSI code page. I'll build the line with std::swprintf into a buffer sized MAX_PATH + 2 + 512, which holds the title, the separator and the text. Then I'll convert it with WideCharToMultiByte to CP_ACP, passing a limit of one byte less than the buffer so a terminator always fits, and send it through PlatformDebugOutput. That function lives in framework/Platform.h, and I still need to check that it takes a narrow string. With multibyte code pages the converted text can be longer than the wide one, but the output buffer holds two bytes for each wide character, so even a double-byte conversion still fits.

UseQuietMessages just points g_sink at the static quiet instance. SetMessageSink(nullptr) still returns to the dialog sink. The header has to declare the new function. A test should check that after UseQuietMessages, ShowError produces no dialog and the debug output contains "title: text".